When kivosetup.cgi cannot reach the database, the page should say "Can't connect to database" to any visitor and reveal nothing more. Today only the wrong-password case is checked. Nothing checks that a server which is down, with its socket missing, does not leak the socket path, the word "socket", or a client "ERROR" line onto the page. Such details describe the host to whoever loads the setup page. The server-down case needs the same guarantee as the bad-password case.

The current ReportsADatabaseItCannotReach test writes a config with a wrong password, runs kivosetup.cgi, and checks three things: the "<h4>Can't connect to database</h4>" heading appears, the page is not Done, and "wrong password" is absent. That covers a failed login only. When the server cannot be reached at all, the client's error typically names the unix socket it tried. If the script passes that error text through, the path would appear on the page, and the existing test would not notice.

I want the test to be a small table of cases, each run under SCOPED_TRACE. The first case keeps the wrong password. The second uses the correct password, written the way the config stores it through kivo::Scramble(Db_Password, 1, 0), and points MYSQL_UNIX_PORT at a path under the site folder that does not exist. That gives a real "server down" failure without touching the live test database. This needs the kivo/scramble.h include. It also relies on Run_Cgi accepting an Env map, which probably still needs a look.

For each case the page must carry the heading and must not be Done. It must contain none of "wrong password", the socket path, "socket", or "ERROR". Failure output should print the offending string and the body, so a leak is easy to read. Rewriting the config each iteration keeps the cases independent. If the script currently echoes the client error, it will have to show only the generic heading instead.